A long chat turn keeps every event envelope it delivered in the turn's log, so that a reader can catch up from a cursor. Each envelope carries all of its payloads inline. A turn that streams thousands of text and reasoning pieces therefore holds a very large log, and memory use grows with the length of the turn. The log should take far less memory, above all for streamed pieces. Catching up must keep working exactly as it does now: what a reader gets after a cursor must be the same envelopes, with the same cursors, that live readers received.

Right now `turnHandle::publish` pushes a full copy of every `EventEnvelope` into `events_`, a `std::deque<EventEnvelope>`. `publishSessionEvent` just projects the session event with `projectLiveSessionEvent(ids_, event)` and calls `publish`. `EventsAfter` copies the log's tail from the cursor's start index. The destructor swaps the deque away and calls `base::ReleaseFreedMemory` because the log is most of what a long turn allocates. That comment alone shows the size problem. Most of those envelopes are streamed agent message or thought chunks, and each one repeats the same shape with only the text different.

My plan is for the log to hold something smaller than the envelope and to rebuild the envelope when it replays. A session event is smaller than its projection, and projection is deterministic given `ids_`, so a session-sourced entry can keep a shared pointer to the event and project it again on replay. The gateway's own envelopes, such as approvals and failures, don't come from a session event. For those the entry keeps a shared pointer to the envelope itself. So a `logEntry` holds the cursor, an optional `source` event, an optional `envelope`, and an optional `piece` text. `publish` and `publishSessionEvent` both go through a new `logAndDeliver`. It assigns the cursor under the lock as before, stores the entry, and still pushes the live envelope onto `events_ch_`. `replayed` rebuilds the envelope and stamps the stored cursor back on it.

For streamed pieces I go further. I strip the text out of a piece and share the remaining event between consecutive pieces that differ only in text. `last_piece_` holds the latest stripped piece. I reuse it when the new stripped piece compares equal, and otherwise replace it. Each entry then costs a shared pointer plus the text. An obvious shortcut would be to store just the text and assume everything else about a chunk. That breaks whenever a piece carries extra fields such as scope, meta, an ID or a different visibility. So I make stripping conditional. `pieceWithoutText` empties the content, message and text, rebuilds the piece with `pieceWithText`, and only accepts the stripped form if the rebuild equals the original event exactly. Anything that fails that round trip falls back to storing the whole event. Events with notices, lifecycle data, no protocol update, or an update kind other than message or thought chunk are never stripped.

There are some edge cases. An empty-text piece has to round-trip as an empty string, not as "no piece". That is why `piece` is an optional string and replay tests `entry.piece` for presence rather than content. A thought chunk rebuilds as a visible reasoning message, and a message chunk rebuilds as a plain assistant text message. That matches how the chat agent builds them, and any mismatch simply fails the equality check. I touch `last_piece_` under `mu_`, because publishes can race. The destructor now swaps a `std::deque<logEntry>`.

Other work follows from this. The header needs `<optional>`, the `logEntry` struct, the two private helpers and `last_piece_`. `startIndexAfterCursorInLog` must now work on entries that carry a `Cursor`, so I still need to check that it reads only that field. Replay now projects on every call, so `EventsAfter` becomes a loop that calls `replayed` instead of a plain range copy.

The test should publish a mix and check that `EventsAfter` gives back exactly what was delivered, cursors included. The mix should include an assistant answer, a timestamped user event, a bare chunk without the chat agent's usual fields, tool calls and results with raw input, output and meta, and a run of real chat-agent pieces. Those pieces should include an empty one and switch between thought and message kinds. A gateway-built failure envelope should be in the mix too.